Every diet form builds its header the same way: bold captions next to greyed, non-editable fields that show a looked-up name or date. Today each form carries its own private copy of these small builders, and the copies have already drifted. The medians form makes its display fields read-only, and the listing form does not. The listing form should build its captions and display fields from the same shared definitions the other diet forms use. Fixing or adjusting these controls should then take one edit, not one per form, without changing how the listing form looks or behaves.

Right now the listing form keeps two helpers in its anonymous namespace. Rotulo creates a TLabel with the given object name and caption and sets it bold. Exibicao creates a TEdit with the given object name, colours it clBtnFace, removes it from the tab order, disables it and gives it a minimum width. criaControles uses them for the filial caption and name field and for the two date captions and their display edits. The date edits then have their colour reset to clWindow right after they are built. The medians form has its own Rotulo and Exibicao, and its Exibicao also calls SetReadOnly(true), with a comment explaining why. That divergence is the real problem: two definitions of "a display field" that are supposed to mean the same thing but don't.

The medians form is moving to shared builders in host/FormParts.h under the kvo namespace: NewCaption, NewDisplayEdit and NewLookupButton for controls, and NewLookupQuery for queries. I will include that header here and replace every Rotulo call with kvo::NewCaption and every Exibicao call with kvo::NewDisplayEdit. Then I delete the local copies. NewDisplayEdit takes the background colour as an argument, so I pass clBtnFace explicitly. That keeps the filial name field looking as it does now. I leave the later SetColor(clWindow) on edtDataIni and edtDataFin in place instead of passing clWindow up front. Both give the same result, but keeping the override makes it obvious these two edits intentionally differ from the standard grey. A call-site-only change is also easy to review.

I am deliberately not touching the other local helpers in this file. AddText and Data stay as they are. AddText looks like the per-field half of what NewLookupQuery does in the medians form, so it could move later. But criaConsultas here is organised differently, and folding it in belongs in its own step. Data has no shared counterpart yet. The filial lookup button here is also built inline with individual setters rather than through NewLookupButton. I leave it alone too, because it isn't part of the caption and display-field duplication I'm removing.

One edge case needs a look. If the shared NewDisplayEdit also sets the edit read-only, as the medians copy did, the listing form's display fields gain that property. Since they are already disabled, that should change nothing visible. It would only matter if some code path here re-enables them and expects to type into them, and I should check that. I also need to confirm that NewCaption still sets bold and that the object names still come through, because lblFilial, lblDtFinal and the rest are probably looked up by name elsewhere.

A test should build the form and check that each caption is a bold TLabel with the expected object name and text. For edtNmFilial, edtDataIni and edtDataFin it should check the object name, that the edit is disabled and out of the tab order, and the minimum widths of 240 and 100. It should also check the colours: clBtnFace for the filial name and clWindow for the two date fields after the override. Finally, the buddy links from lblDtFinal and lblMesFina to their date pickers should still hold.